The wizard's shared page widgets work badly with dark desktop themes and with screen readers. Headings are drawn in a fixed dark blue and notes in a fixed dark grey. On a dark palette both are hard to read. Colour swatches have a fixed grey frame that disappears against dark fills. A screen reader gets nothing useful from the picture buttons or the swatches: it cannot say which colour is chosen or what a button is for. Text and frames should stay readable on light and dark themes. Swatches and their "Select Colour" buttons should announce the current colour, and picture buttons should announce their purpose.

Today `headingLabel` hard-codes `color: #1b3a6b` and `note` hard-codes `color: #404040`. Those values suit a light window background and become nearly invisible on a dark one. `setSwatch` gives every swatch a `#5a5a5a` border, so a dark chosen colour loses its edge. `pictureButton` sets a tooltip and an icon but no accessible name, so assistive technology has no name to speak. The swatch records `colourValue` as a property but says nothing about it. The cause is the same throughout: colours were picked for one palette, and accessible text was never set.

I'll bring in the shared helpers from the contrast header: `isDarkPalette`, `readableOn` and `softText`. I don't want per-widget ad-hoc maths. The sibling paragraph page is getting the same treatment for its link label, so headings and notes should follow the same rule. Headings keep the familiar dark blue on light palettes. On dark ones they use the palette's Link colour, and in both cases the result goes through `readableOn` against Window. Notes use `softText` of WindowText over Window. The swatch frame can simply be `palette(text)` in the stylesheet. That follows the theme without my computing anything. One caveat: these colours are read from the palette once, when the widget is built. A live theme switch won't update them. That is acceptable for now but worth noting.

For accessibility, `pictureButton` takes its tooltip hint as its accessible name. Each swatch needs a description of its colour. I'll use `colourDescription` from the accessible-names header, set it on the swatch, and repeat it on the paired button as "name: description". That way a user tabbing to "Select Colour" hears what is currently chosen. The swatch doesn't know its button, so `colourGroup` stores the button in a `colourButton` property and names the panel "Colour". `colourGroup` must also call `setSwatch` once after wiring this up, so the descriptions exist before the user first changes the colour. A swatch created outside `colourGroup` has no `colourButton`. `qobject_cast` then yields null, and only the swatch's own description is set. That covers the edge case.

Tests should check several things. `setSwatch` on a grouped swatch gives the button an accessible description that starts with "Colour: " and changes when the colour changes. A lone swatch must not crash. The swatch stylesheet contains `palette(text)`. Picture buttons carry their hint as their accessible name. Under a forced dark palette, heading and note colours should be checked with the project's contrast helpers against the Window colour. Whether the window-level `nameControls` pass interacts with these names still needs a look.